The Vulkan tile test recognises that the device took the tile it was given by searching the kernel description for the tile's text followed by " (given)". That wording is a display detail, so rewording the description would break the test even when the device took the tile. The test should read where the kernel came from as a fact of its own, and check the tile's text separately. It should also follow the tile types, which no longer live in the Linux backend namespace.

Today the VulkanTiles suite takes its parameter as lg::KernelTile and is instantiated from lg::tuningCandidates(). Its only check on whether the device used the tile is a substring search in facts->details.kernel for the tile text plus " (given)". The tile types and candidates now live under gpu::tile, and the tuner in ventractl no longer parses the description either. It compares facts->details.kernelSource against pf::KernelSource::given. The test should use that same fact, so it breaks only when the device really fell back to another tile, not when the wording of the description changes.

I'll switch the parameter type and the instantiation to gpu::tile::KernelTile and gpu::tile::tuningCandidates(). I'll replace the single find with two checks. The first expects kernelSource to equal gpu::platform::KernelSource::given. The second expects the tile's text() to still appear in details.kernel, so we still know which tile was built. Both checks print the kernel description on failure, which is what makes a miss readable. The test names stay derived from text() with '-' replaced by '_', and the sizes checked stay 1, 17, 65 and 130 with no validation messages. The test should show that every tuning candidate is taken as given and multiplies correctly. I should also check whether any other test or tool still looks for " (given)" in the description.